NFL statistics imported from the weekly files carry touchdowns but not how long each one was, so every imported touchdown ends up at a distance the user neither chose nor can change. The season's play-by-play file has the real yardage. I want to pick that file together with the weekly files in "Import NFL Statistics…" so the touchdowns of the imported weeks get their true distances. I also want an "Imported Touchdown Distance…" command, saved for each season, to set the fallback for touchdowns that have no known distance. Without both, distance-based scoring of imported weeks is wrong.

Right now cmdImportStats treats every file chosen in the openNflStats dialog as a weekly statistics file and passes the whole list to TformMergeStats. Nothing measures a touchdown, so the distance a player gets comes from whatever importStatistics does with no measurement. The only read-only check in the tests is that menuPlayersImportStats keeps its ruleEnabled property but stays disabled.

A play-by-play file holds a whole season, while the weekly files hold a week each. So I sort the chosen files with looksLikePlays instead of adding a separate menu entry. The plays are only useful for the weeks being imported, and a separate command would leave the measurement stranded from the import it belongs to. The plays file is read first, under ImportBusy, through readPlays against m_registry->pro(). A pointer to the resulting PlayDistances is captured by the merge lambda and handed to importStatistics, or nullptr when no plays file was picked. If the plays file cannot be read, the import stops with a warning before anything has been written.

Two choices must be refused outright. The first is more than one plays file, which the user might pick alongside stats. The second is a plays file with no weekly files. Both get a warning and return before the merge. The test should loop over {plays} and {plays, stats, plays}, expect exactly one Warning each time, and compare a folderSnapshot of home() taken before the attempts with one taken after, so that nothing changes on disk.

For the success case I write a small plays CSV with two week-2 pass touchdowns to receiver 00-0030506, at 41 and 7 yards, plus the two-week stats file. Importing {plays, stats} should show one Information message. It starts with a summary line for the plays file, then the stats line, then a note that 4 touchdowns had no known distance and were stored at 10 yards. On Patrick Mahomes, value(13, 1) should be 41 and value(14, 1) should be 7. Week 1, which has no plays, should fall back to 10 in value(13, 0).

The fallback becomes a per-season setting in ImportSettings, loaded with importsettings::load for the season's year. It is not a global preference, because different seasons may want different values. The new menuPlayersTdDistance command needs a menu entry, a place in kChangingCommands so read-only seasons disable it, a binding to cmdTouchdownDistance, and a setRule in openThisSeason. Its dialog is a QInputDialog titled "Imported Touchdown Distance" that offers the current value, starting at 10. The test drives it from a singleShot that reads intValue and windowTitle, types into the QSpinBox, and then presses Return, or Escape to cancel. Entering 25 persists 25. Cancelling then offers 25 and changes nothing. Typing 150 must leave the stored value between 1 and 99, because the spin box clamps it. After resetting to 25, a plain stats import should report "stored at 25 yards", and Mahomes' week-2 touchdown should be 25.

The read-only test should loop over both command names, checking that each has ruleEnabled set and is not enabled. The test file also needs the ImportSettings, QInputDialog and QSpinBox includes.